The helper that runs a lookup against a name server that never answers can only pass back a small integer exit code. The vendor-lookup test therefore squeezes the lookup's result into 0 or 1 and learns nothing about what `getcompany()` actually returned. A request that never ended also shows up only as an odd exit code. I want the helper's body to hand back the lookup's own text result, with a plain "did it finish" answer and the elapsed time beside it. The fork, namespace and deadline handling should not sit in this file alone.

Today `runWithSilentNameServer` does all the work itself. It writes `resolv.conf` and `nsswitch.conf` into the scratch directory, opens an `O_CLOEXEC` pipe and forks. In `runChild` the child unshares `CLONE_NEWNS | CLONE_NEWNET`, makes `/` recursively private, brings loopback up, opens a UDP socket on 127.0.0.1:53 that is never read, and bind-mounts the scratch `resolv.conf` over `/etc/resolv.conf`. The `nsswitch.conf` bind is attempted but its failure is ignored. The child then times `body()`, writes the milliseconds down the pipe and calls `_exit` with the body's code, or 125 if the write fails. It leaves this way because a resolver thread may still be blocked on the silent server. The parent polls `waitpid` with `WNOHANG` every 20 ms until `patience` runs out, then sends SIGKILL. An exit status of `kNotIsolated` (126) means the setup failed. `exitCode` is filled in only when the child exited on its own.

The trouble is the channel. The body returns an `int` that has to survive as an exit status. The vendor test can only ask whether the company was empty, and it folds "did not end" into a sentinel exit code. Its old message even says "-1: the request did not end". A failed report write, at 125, can also be confused with a real body result. I want the body to return a `std::string` that travels back over the pipe, with a separate `finished` flag and `elapsed`. Then the test can compare the actual vendor string with `""` and assert that the request finished before it looks at anything else.

Rather than grow this file's own fork loop to carry strings, I am moving to a general runner, `runIsolated`. It takes the clone flags, a setup callable, the body and the patience, and returns an `IsolatedRun` with `isolated`, `finished`, `report` and `elapsed`. The fork, the deadline polling, the SIGKILL, the pipe framing and the immediate `_exit` then live in one place, and other isolated tests can reuse them. That leaves this file with only what is particular to a silent name server: writing the two config files and a setup lambda. The lambda brings loopback up, opens the silent socket, binds `resolv.conf` and then tries the optional `nsswitch.conf`. The headers for wait, signals, `fcntl` and threads go away, and so do `kNotIsolated` and `runChild`.

I need to check that `runIsolated` does what `runChild` did and that I am no longer doing here. It should unshare with the flags it is given and make `/` private when `CLONE_NEWNS` is among them, or the bind mounts would leak out. A `false` from setup must come back as `isolated == false`, not as a failed run. A string report needs its length framed on the pipe so that a partial read counts as not finished. After a SIGKILL, `finished` must be false. The child must still leave with `_exit` right after reporting, so the resolver's pending thread cannot hold it open.

The setup lambda captures `scratch` by reference. That is fine because it runs in the child before `runWithSilentNameServer` returns. The config file contents stay as they are: one nameserver, `timeout:30 attempts:1`, and `hosts: dns`. Those are what make the request's own time limit, not the resolver's, decide when the lookup ends.

The test call site changes with this. It now returns `deviceinfo::getcompany()` directly. It skips when not isolated, asserts `run.finished` before the other checks, expects `run.report` to be empty, and keeps `elapsed` under 5 s with 90 s of patience. That pins down that the lookup is cut off by the request's limit and not by the killer, and that no vendor is made up without an answer.